When the user wants no photo, the generated document can still contain a photo call that the model wrote on its own. That call names a file that does not exist, which probably breaks the build or shows a missing image. With no photo wanted, the document should hold no photo call at all.

At present, placePhoto copies the source into the placement with outcome NotWanted and returns it at once when photoFileName is empty. Any call the model wrote in the body stays in the text. The photo-wanted paths already locate the model's calls with callSpans and remove or replace them. When no photo is wanted, though, nothing cleans them up, and the file such a call names was never copied.

I plan to reuse callSpans and eraseSpan in the empty-name branch. I walk the spans in reverse, so erasing a later span does not shift the offsets of earlier ones. The outcome stays NotWanted. A test should start from a body that holds the model's call followed by a newline and text, and expect the plain body afterwards. That expectation depends on eraseSpan also removing the newline that follows a call, which I still need to confirm. The existing no-photo case should still return its input unchanged.